Pressing Ctrl+C during `fulgor send` kills the program outright. No record is written to standard output or to Transmissions.log, so nobody can tell how much of the show reached the panel. Ctrl+C should cancel the transmission the way "Transmit Cancel" does. It should report on standard error that the transmission was interrupted, write the usual record with how far it got (bytes sent and their CRC-32), and exit with status 1. The `send --help` text should say so, and a test against the real binary should prove it.

Today `runTimer` drives the transmission from a QTimer inside an event loop. Each tick calls `transmission.tick(text)`, draws the progress bar, and stops once the step reports an end. Nothing handles SIGINT, so the default action ends the process in the middle of a tick. The record step never runs, and the log gets nothing for that show. A "cancelled at byte N" ending is probably already reachable through `transmission.confirmCancel()`, which is how the window cancels. What is missing is a way to reach it from the terminal.

Doing real work inside a signal handler is out of the question. So the handler will only set a `volatile std::sig_atomic_t` flag. The timer callback checks that flag at the top of every tick. When it is set, the callback prints a newline if a progress bar is on screen, then "Interrupted: the transmission is cancelled". It takes `last = transmission.confirmCancel()` and quits the loop, and the normal reporting and logging path does the rest. A small RAII class installs the handler for the length of `runTimer`, restores the previous one afterwards, and clears the flag when it is built. That way a SIGINT outside a transmission still behaves as before. One caveat is that the check only happens on a tick. If a tick can block writing to a full line, the interrupt is noticed late. I expect writes to be non-blocking so the tick comes back, but that needs a look. The test's `-k 60` is the backstop if it doesn't.

Two things outside the code change with it. The help text has to list "cancelled at byte N by Ctrl+C" among the endings, and it has to say that exit status 1 also covers cancellation.

For the test, I need a panel that never reads. An openpty pair does this: nobody drains the master, so the line fills up and the show stalls well short of 40000 bytes. The master and slave must be set FD_CLOEXEC so the child process doesn't inherit them. To deliver the signal, the `send` helper will take the timeout command as a new parameter that defaults to "timeout 120". This test passes "timeout --preserve-status -s INT -k 60 2", which sends SIGINT after two seconds and lets the program's own exit status through. The assertions: status is 1, and standard error carries the interrupt message. The log must equal standard output. The record must contain " | cancelled at byte N", with N below the show's size. The record must also hold " | N of 40000 bytes | CRC-32 XXXXXXXX | ", where the CRC is computed over the first N bytes. That last check ties the reported count to what was actually counted.